The main window code under app/shell directly includes and calls the category, document-info and help dialogs. Because of this, the window layer is tied to the dialogs layer. The window should get its dialog actions from whatever program builds it. The tests in the category dialogs suite should keep covering these dialog commands end to end through a window that has them wired in.

Right now MainFrame's source includes category_dialogs.h, doc_info_dialog.h and dialog_launch.h. It calls RunOpenByCategoryDialog and DialogLaunch_Help by name from RunFrameCommand. I am moving the window files to app/window and the shared pieces such as strings.h and doc_open.h to app/core. MainFrame will take an optional set of dialog callbacks and check each one before calling it. A null set falls back to an empty static one, so a bare MainFrame just does nothing for Cmd::OpenCategorized or the help commands. I prefer this to keeping the direct calls, because it breaks the upward dependency. A subclass in app/program can supply the real dialogs.

This test file exercises the real dialogs. If it keeps building a plain MainFrame, those commands would silently become no-ops. So StartProgram has to build a ReaderWindow from app/program/reader_dialogs.h, still returned as a unique_ptr<MainFrame>. The include paths also need updating to the new locations. The other Qt tests that make frames need the same change. It is worth adding a test that a bare MainFrame ignores the dialog commands without crashing.